The organizer's movie preview always gets its pictures from libmpv's software renderer. Each frame is drawn on the CPU into a BGRA image, and then the widget paints that image scaled to fit. On a real display that already has OpenGL, this costs CPU time and is slow for large movies. When a GL context is available, the preview should let mpv draw straight into the view, fitted to the widget. Where no GL context exists, as under the offscreen platform, it should keep working as it does today. Going full screen must not lose the current picture.

Today OrganizerVideoView always creates a VideoSurface. That is a plain QWidget that paints the Player's latest software-rendered QImage, fitted to the widget. The Player side is gaining an OpenGL back end: useOpenGL takes a function finder, drawOpenGL draws into a given framebuffer at a given size, and useSoftware switches back and reloads the picture. The view needs a surface that plugs into this. I'll add an OpenGLVideoSurface derived from QOpenGLWidget. It keeps the same object name, minimum size and size policy, so layout and tests that look for "videoSurface" still find it. In initializeGL it hands mpv a finder that resolves names through QOpenGLContext::currentContext()->getProcAddress. In paintGL it calls drawOpenGL with defaultFramebufferObject() and the widget size multiplied by devicePixelRatioF, because the framebuffer is in device pixels.

The tricky part is the context's lifetime. Reparenting into a full-screen window can destroy the GL context and create a new one. So I connect to aboutToBeDestroyed with a DirectConnection, make the context current, and call useSoftware before it goes. initializeGL then runs again on the new context and calls useOpenGL once more. The destructor does the same. leaveContext skips the work if the Player isn't drawing with OpenGL or there is no context. That makes a second call harmless, for example the signal firing and then the destructor running. If useOpenGL returns false, the Player stays on software. In that case a QOpenGLWidget would show nothing, and that path probably needs a closer look later.

The choice between the two surfaces happens once. openGLAvailable() caches a probe that tries to create a QOpenGLContext. Offscreen fails the probe and gets the old software widget. I could try GL and fall back per widget instead, but the probe is simpler. Tests should cover both paths. The platform given, such as xcb under Xvfb, goes through GL. Otherwise the test sets offscreen, which goes through software. In both cases the test should check that the frame appears fitted and the named controls exist.